Mouse play asks its peers interface for the selected chord's intervals, even though the chord is already part of the shared player state. Every peer and test fake has to echo that chord back. Mouse play should read the chord straight from the player state, so peers only handle the score view and events.

Right now MousePlay::Intervals returns {0} when no chord is on, and otherwise calls peers_.CurrentChord(). MousePlayPeers declares that as a pure virtual, with a comment that it is asked while ChordActive is -1. That forces every implementation to supply the intervals: the QuietPeers in this keyboard test hard-codes {0, 4, 7}, and the FakePeers in the mouse-play tests keeps a chord field. The chord belongs with ChordActive in state.chords, so I am storing it there as CurrentChord and having Intervals read it from state_. I am not keeping the peer hook, because two sources of truth could disagree.

There is one edge case. If a chord is on but CurrentChord is empty, Intervals has to fall back to {0}, so a press still sounds the key itself. With the interface method gone, QuietPeers loses its override. chordLightsEveryKeyOfTheChord then has to set state.chords.CurrentChord = {0, 4, 7} next to ChordActive = -1, or every key of the chord would no longer light. The mouse-play tests switch from peers.chord to the state field in the same way. Whatever production code fills the chord probably needs a look so that it writes the state field.